The mailbox usage and disk usage steps each lock every domain separately, which means two registry writes per domain (take and release). With many domains, that locking overhead adds up. Lock per-domain work more cheaply. Keep the current behaviour: a domain held by another live process is skipped, and one domain's failure doesn't stop the others.

Right now runMailboxUsageStep and runDiskUsageStep build a RegistryLock on RegistryOfflineLockStatus for every domain, under "MailBoxUsageStatus" and "DiskUsageStatus" respectively. Each domain's lock() catches LockException to skip a busy domain, and unlock() runs after the save. So every domain costs a write on entry and another on exit. tryLockAll and unlockAll already batch locks into a single store write. I'll build a helper on top of them that takes the domain keys in work order and locks them in chunks of kChunk at a time. An acquire(i) call checks the batch outcome and gives true or false. A NotTried outcome falls back to a lone lock(), which still throws, so an odd stored value still fails only that domain through guarded.

Batching every domain up front would hold locks far longer, so chunks are the compromise. The cost is that a domain's lock now spans its whole chunk, not just its own work, and the header comment should say so. The destructor releases whatever is still held. A test should cover several things: a busy owner is skipped, a dead owner is taken over, an odd value throws, the previous chunk is released when the next one starts, and nothing is left held at the end.